The progress column is still one of the costlier things to repaint. A busy room redraws dozens of these bars many times a second. Each bar is already painted by hand rather than as the style's progress bar, but every paint still blends a semi-transparent fill and draws a frame from scratch. I'd like a progress cell to cost less than a plain text cell to paint. It should look the same as now, in both the selected and unselected state, and still show its centred text. Very narrow or very short cells must not break the painting.

Today `ProgressDelegate::paint` lets the style draw the item panel. It then shrinks the cell by `BarMargin` to get the groove, and takes a rectangle one pixel inside the groove, scaled to `qMin(percent, PercentMax)`. It fills that rectangle with the palette's Highlight colour at alpha `BarFillAlpha`, and draws a one-pixel Mid frame around the groove with four `fillRect` calls in `drawFrame`. Last, it draws the text centred on the groove, in HighlightedText or Text depending on selection. That already avoids the style's progress bar, but every bar on every repaint still does an alpha blend over the groove and five fills before the text.

The bar's look depends only on the groove size, the background under it, and the frame and fill colours; the percent only decides how much of it shows. So I can draw it once and blit it afterwards. I'll keep two pictures per state: an empty bar, which is a Mid frame around the background colour, and a full bar, which has the same frame with the translucent Highlight laid over the background. Painting a cell then means blitting the empty picture and, on top, the left part of the full picture. That part is one pixel of frame plus `filled` pixels, where `filled` is the inner width scaled by the percent. At 100% this reaches the last inner column, and the right frame column comes from the empty picture. Because the background is baked in, both pictures are opaque, and there is no blending at paint time.

The cache is keyed by groove size and background rgba, with one slot for unselected and one for selected. For the background I take Highlight when the cell is selected and Base otherwise, since that is what the panel under the bar probably is. A style that paints hover or alternating rows differently would not match exactly, and that still needs a look. The cache lives in a `mutable` two-entry array, because `paint` is const. I considered caching per row or keying on percent, but every percent shares the same two pictures, so that would add entries without saving work. Columns in one view are usually the same size, so two slots should stay warm.

For edge cases, the inner rectangle is the size minus two in each direction. A groove narrower or shorter than `BarMinimum` would give an empty or negative interior, so in that case paint returns early, right after the panel. That also skips the text, which could not fit in such a cell anyway. Percent is still clamped above by `PercentMax` as before. Resizing a column rebuilds the pictures, because the size is part of the key. A palette change rebuilds them when the background it picks changes.

Elsewhere, the header needs `QPixmap`, the `BarPictures` struct, the private `barPictures` helper, and the cached array. `drawFrame` goes away, and the comment above `paint` should explain the blits.

A test should render cells into an image at 0%, 50% and 100%. It should check that the frame pixels are Mid, that filled and unfilled inner pixels have the expected colours, and that the boundary sits at the scaled width. It should check the selected state against the Highlight background, and that a groove just below `BarMinimum` draws nothing beyond the panel. It should also check that a size change between paints produces a correctly sized bar rather than a stale one.